Tests that open a window modally and let it run cannot use the modal answerer today. With the auto-OK mode, stray message boxes get OK, but every other modal window, including the window under test or a wait dialog that closes by itself, counts as unexpected, fails the test and is closed. We want a mode that still answers stray message boxes with OK and leaves other windows alone.

Today the answerer has two policies for anything unplanned, Fail and AnswerOk. A CPanelMessageBox that matches no planned box answer is done with 1 when no window actions are queued and the policy is AnswerOk. Any other modal is sent to a queued window action first, then to the m_otherModal callback if one is set. If neither takes it, it falls through to the failure path: m_unexpected is bumped, ADD_FAILURE reports the class name, and the window is closed. So a test that runs a dialog modally on purpose, without setting a callback, loses that dialog.

I'm adding a third enum value, AnswerBoxesOnly. For message boxes it acts like AnswerOk, so that check becomes "not Fail" rather than "equals AnswerOk", which covers both modes. For non-box modals I'm restructuring the branch. Queued window actions still come first and m_otherModal still wins when set, so existing callers keep their behaviour. Only when there is no callback and the mode is AnswerBoxesOnly does the window get left alone, with no failure and no close. I'm not reusing AnswerOk for this, because tests already built with AnswerOk presumably rely on stray windows failing. The class comment needs to say what the new mode does. Tests should pin down three things. In the new mode a stray message box still gets OK, a non-box modal stays open and no failure is recorded, and in AnswerOk mode the same window still fails.